The helpers that build an in-memory run and load stock data are named as if they were test-only fixtures, yet benchmarks and other non-test code depend on them too. Give them a name that says what they provide, so production-side users do not look like test code.

Right now this benchmark includes "engine/test_fixtures.hpp" and builds its run from test_fixtures::run_fixture, taking run by reference from fx.run before loading the synthetic stock and setting runtype to "BOT". The same header serves unit tests, the objective and whole-fit benchmarks, and the bootstrap and simplex suites. Nothing about these helpers is specific to tests: they build a taven_run in memory and fill in model settings, series, years and guesses. So the name misleads, especially where benchmark code pulls in something labelled as a test fixture.

I'm renaming the header to run_inputs.hpp, the namespace to run_inputs, and run_fixture to memory_run. That name says the run lives in memory and not in files. Keeping a forwarding alias would leave the misleading name in use, so I'd rather switch every user at once. Here that means swapping the include and the fixture type. Elsewhere, set_model, load_hake, prepare_fit, finish_input, guesses, set_years, add_series, hake_cpue and hake_catch move with the namespace. It is a pure rename, so the existing tests and benchmarks should build and behave exactly as before. I still need to check the build files for any remaining references to the old header.